The converter keeps its own small HEIF box reader just to find the 'irot', 'imir' and 'clap' properties of the primary item and of a map item (such as a gain map). The shared HEIF box code already reads 'meta', 'pitm', 'ipco' and 'ipma' for other purposes. Two parsers for the same boxes can drift apart on edge cases. Geometry should be read in one shared place so every caller sees item properties the same way. The rule for when a map takes on the primary's turns must not change.

Today `inheritedTurns` calls a file-local `readTurns`. That function walks the top-level boxes and reads only the first 'meta'. Inside it, it reads 'pitm' for the primary id and goes into 'iprp'. There it collects the 'ipco' children and then walks 'ipma' by hand: the version decides 2- or 4-byte item ids, and a flag bit decides 1- or 2-byte associations, with the essential bit masked off. For every associated property it records 'clap' as cropping, and 'irot'/'imir' as turns in the order 'ipma' lists them. The results go into a `std::map` keyed by item id. `inheritedTurns` then returns the primary's turns only when the map item has no turn or crop of its own. This follows the rule that a map describes the primary's stored pixels, and libheif already applies a map's own geometry.

None of this parsing belongs in this file. The shared HEIF box module already has `readMeta`, `readProperties` and `propertiesOf`. The tile reader and the tone-map reader use them. Keeping a second 'ipma' decoder means a second set of bounds checks and a second idea of how 'pitm' versions and property indices work. So I am moving the geometry question into that module as `readGeometry`. It takes the file and an item id and returns the primary's geometry and that item's geometry as a pair, or nothing when the boxes cannot be read. The struct, `HeifGeometry`, keeps the same shape as the old `ItemTurns`: a turns vector, a cropped flag and `any()`. `inheritedTurns` then shrinks to three lines. If there is no result, or the map's own geometry has anything in it, it returns nothing. Otherwise it returns the primary's turns.

I considered a narrower helper that returns only the primary's turns. I rejected it because the decision needs both items, and reading 'meta' twice would be wasteful. A general per-item property lookup exposed to this file would push box knowledge back out of the module. A pair answers exactly the question asked, and other callers can probably use it later.

Edge cases need care. An 'irot' of angle 0 or an 'imir' that changes nothing must still count as the map's own geometry. libheif sees it as the map's own, so the primary's turns must not be stacked on top. The header comment says so, and the loop keeps such entries. Order matters because rotation and mirroring do not commute, so turns must stay in 'ipma' order. That relies on `propertiesOf` returning properties in that order; I still need to confirm it. Some behaviour used to come from `readTurns` and now depends on `readMeta` and `readProperties`. That covers a missing 'pitm' (primary 0), a truncated 'ipma', out-of-range property indices and several 'meta' boxes. All of these should be checked against the old behaviour. One small difference is harmless: the old code returned nothing when the primary had no 'ipma' entry, and now its geometry is simply empty, which gives the same empty result.

Beyond this file, `<map>` is no longer needed here, so its include goes. The header gains `<utility>` for `std::pair`. `turnMap` and the callers of `inheritedTurns` stay as they are. One test in the tiles suite has a single-line `if` that I am turning into a braced block while I am in there.

Tests should pin down a few cases. A gain map with no properties of its own inherits the primary's 'irot' and 'imir' in order. A map with its own identity 'irot' inherits nothing. A map with only a 'clap' inherits nothing. A file whose 'meta' or 'iprp' cannot be read yields no turns and does not fail the conversion. Ideally the existing rotated-gain-map fixtures keep producing the same output.